The preview tool's screenshot logic lives inline in this file's main: a delayed grab that picks between a screen grab and a widget grab, then saves and quits. Other preview programs need the same behaviour, and copying it into each one lets them drift apart. Every preview should take and save its shot the same way.

Today main, when argc is above 2, takes argv[2] as the output path and arms a 400 ms single-shot timer. When it fires, it maps root to global coordinates. If a popover is shown and we are not zoomed, it grabs that area from root's screen with grabWindow, because a popup outside a zoom host is its own window. Otherwise it uses root.grab(). It warns if saving fails and then quits the app. None of this is specific to this preview, so I'll move it into a shared previewshot.h helper called saveShotLater. It takes the app, the root widget, the path, a flag for whether to grab from the screen, and the delay. The call site passes withPopover && !zoomed and 400, and keeps a short comment on why zoomed popups use the widget grab.

QScreen is only needed for the grab, so its include moves here out of this file. QTimer probably still has other uses here, which I still need to check. The helper has to keep the warning text and the quit, so a failed write still ends the program. A test should check that both modes write a file and that the app exits after the delay.